When the app window is closed by the window manager or the phone shell, the window disappears but the app can keep running unseen, for example when a web page is open. Closing the window should end the app the same way Ctrl+Q does.

Right now AppWindow does not handle its own close event, so Qt's default applies. When the last window closes, Qt asks every top-level window to close first, and an open web page may refuse. The window goes away but the process keeps running with nothing on screen. Ctrl+Q already quits properly, apparently by sending WindowRequest::Quit through the requests_ callback. So the fix is to route an external close into that same path. I ignore the close event and call requests_(WindowRequest::Quit), and the orderly shutdown decides what to tear down.

If requests_ is not set, I fall back to QWidget::closeEvent so a window without a handler still behaves as before. I need to declare the override in the header and include QCloseEvent. A test should send a close event to a window with a requests_ handler. It should check that the event ends up ignored and that Quit is requested exactly once.